The test suite has grown wordy. The two local-file tests wrap everything in an unnamed namespace. They repeat a temporary-folder validity check in each test. They also spell out one EXPECT per call where several results belong together. The neighbouring tests for the profile reader, the Debian package and playback are being made more compact in the same spirit. The local-file tests should read the same way: shorter, grouped by what they prove, and with a comment that says what the creation check guards. Every behaviour they cover today must still be covered.

The first test, ReadsOnlyRegularFilesWithinTheBound, builds a temporary folder. In it go a plain five-byte file, a FIFO, a symlink to /dev/zero and a symlink to the plain file. A case table runs LocalFile::Read over these with different bounds. The test then checks ReadBytes and ReadImage. Next come three separate EXPECTs on IsOtherThanRegular, and after them three separate EnsureRegularFile checks. Finally it confirms that the new file is empty and that the plain file still reads "12345". The second test covers Replace. Both tests begin with ASSERT_TRUE(dir.isValid()), and the whole file sits inside an unnamed namespace.

None of this is wrong. It is just looser than the style the rest of the suite is moving to. In that style, related results are compared as one vector, and the gtest fixtures and helpers are trimmed. I want this file to match. The unnamed namespace only holds the fs alias and the TEST bodies, and the classes that TEST generates get nothing from being wrapped. So I drop the namespace and leave the alias at file scope. It is probably harmless, but it is worth a look in case these tests are ever linked together with another file that declares something named fs differently. The isValid assertions go too. If the temporary folder fails, the later mkfifo assertion and the file checks will fail loudly anyway, so little is lost.

For IsOtherThanRegular I compare a vector of the three results against {true, false, false}. On failure this prints all three at once, which reads better than three scattered lines. For EnsureRegularFile I keep the FIFO refusal as its own EXPECT_FALSE. I fold the two expected successes, the existing plain file and the missing new file, into one EXPECT_TRUE joined with &&. That has an edge case I accept knowingly. If EnsureRegularFile(plain) fails, the && short-circuits, the new file is never created, and the next file_size check then fails too. That still points at the problem, though less precisely. I also reflow the case table so it wraps evenly, without changing any entry.

I extend the comment to say that creating a missing file never opens what is there instead, nor empties a file. The closing Read(plain, 5) == "12345" is the check that pins the second half. EnsureRegularFile on an existing file must not truncate it. The file_size of "new" being 0 pins that a fresh file is created empty. The FIFO case pins that a non-regular entry is refused rather than opened.

Nothing outside the test needs to change, since LocalFile's interface is untouched. The tests should still pin every case they did before: the bound on Read (five bytes pass, four give nullopt), the rejection of the folder, the FIFO, /dev/zero and /dev/null, and the following of a symlink to a regular file. They should also still cover the null image from zero, Replace moving the temporary over the file and leaving no .tmp behind, and Replace failing when the folder is missing.